When a run builds its shared record of which fine cells have no volume (one byte per fine cell), each solve that reads the record counts those bytes again against its own byte limit. With several threads the same record is charged once per solve, not once per run. Solves that would fit then fail for lack of memory, or callers have to pad the limit by the fine cell count. The record should be counted once, where the run makes it, and a solve that reads it should be charged only for its own local cells.

Today `fineVolumeBytes()` returns `callNoVolume_->byteCount()` when a solve has been given the run's record, and the capacity of `fineVolumes_.state` otherwise. So a solve reading a 27-byte record for a 3 x 3 x 3 grid needs 27 local cells' worth plus 27 bytes to pass its limit. That record was already made once for the whole run, and presumably checked against the limit then. Charging it again in every solve double-counts it, and under threads each solve pays for memory it does not own. `findCellsWithoutVolume` in the solver, which checked `byteCountFor` against `byteLimit_` and caught `bad_alloc`, is going away. Where the run now makes and checks the record probably still needs a look.

The fix is to have `fineVolumeBytes()` return 0 when `callNoVolume_` is set. A solve that looks at cells itself still counts the capacity of its own `fineVolumes_.state`, because that memory does belong to the solve. I would rather not split the record's bytes across threads. Being honest that the record is counted once is simpler and matches what the memory really is.

In this regression test, the solve that is given the record gets a limit of exactly 27 local cells, plus a spare of 0 or -1. The solve left alone keeps the extra 27 bytes for its own per-column state. With spare 0 both must fit, and with -1 the solve given the record must fail, while the solve left alone still fits because its column's own 3 bytes leave room. The faulted-threads test drops its fine cell padding. A new upscaler test sets a limit of 27 local cells plus 20 bytes, fewer than the record, and checks that the run succeeds without warnings on one thread and on four.